After a window is closed, its thread still releases its X connection in a thread-local destructor that runs after Window::close() has returned. If the process exits in that gap it can crash inside Xlib. Today every application polls /proc for up to a few seconds to work around this. Close should only return once the window's thread is done with the display, so callers can exit straight away.

Right now this main function reads the window thread's id before closing. After window.close() it calls awaitThreadEnd, which polls /proc/self/task/<id> once per millisecond, up to 5000 times, until the kernel no longer lists the thread. The sample application's onStop has its own copy of the same workaround with a five-second deadline. The root cause is that the X connection is torn down in a thread-local destructor after close() has returned. Linux-specific polling in each caller only hides that, and it still races if the thread outlives the deadline. My plan is to fix it once, in the window/thread layer, so that close() blocks until the display has been released. Then both callers can simply call close().

With that in place I can delete awaitThreadEnd from both places, along with the includes it needed here (Thread.h, chrono, thread, unistd.h), and the getThread/getId bookkeeping. A short comment at the close() call records the guarantee. The window layer needs to be checked for the path where no thread exists, which the old code handled with an id of 0. A test should close a window and exit at once, many times over, with no Xlib crash. It should also show that close() returns only after the thread has released its connection.